When the engine stops, the receiving synth can be left in a bad state. Engine::Shutdown closes the output and then the input without sending anything, so held notes keep sounding. A sustain pedal that is down stays down. Stopping should end every sounding note on the channel it actually went out on, respecting any remapping. It should then lift the pedal and send All Notes Off, but only on channels that saw a note or pedal message since startup or the last panic. A second stop must send nothing, and the caller should learn how many notes were released.

Today the engine's Shutdown only closes ports: the port-selection test even pins that it sends nothing. The message path already tracks sounding notes and where they went (SoundingCount, and SendPanic, which clears them), so what is missing is a stop that uses that state before the output closes. Closing first is the real cause: by the time anything could be said, there is no port. So Shutdown has to speak to MIDIOutput1 while it is still open, then close output, then input, keeping the existing close order.

I want the stop to send note-offs for exactly the notes still sounding, at their output channel, with release velocity 64. After those come CC64 value 0 and CC123 value 0 for each channel that has carried a note-on or a pedal message. I could simply reuse SendPanic, but a blanket panic across all sixteen channels is noisy and would break the headless test that expects only the channels notes went to. So the path probably needs a per-channel "touched" set. It is filled when a note-on with nonzero velocity or a CC64 passes, a pedal release counts too, and the set is emptied when the tail or a panic is sent. A note-on with velocity 0, a volume CC, or a program change must not mark a channel. Shutdown should also return how many note-offs it sent and how many it meant to send (released and left), so a frozen server can be reported. With a working backend the two are equal.

Edge cases the rows should cover: notes held on two channels; a note that already ended plus a pedal press on another channel, which gives no note-offs but a tail on both; remap-all sending a channel-7 note to channel 0, so the off and tail go to channel 0, not 7; messages that neither sound nor hold, which give silence; and a panic in the middle, after which only the later pedal release's channel gets a tail. Calling Shutdown twice must send nothing the second time, so the touched set and sounding notes must be cleared.

Beyond this test, the port-selection expectation changes to the note-off plus the pedal tail, and the headless exit test gains the pedal tails on channels 13 and 14. The test itself pins the exact byte sequence from the fake backend after ClearSent, the released/left pair, and the empty second stop.